The machine is one flat struct that holds the loaded program's lines, its load result and its statement table next to run state such as variables, block depth and the turtle. The tests that check which words a program may use reach straight into those loose fields. Grouping the state by what it belongs to is wanted, so that load results and run results stay apart. The tests should keep passing on the new layout.

Today the language-words tests read `p.m.loadFailed` and get the statements through `StatementsOf(p.m)`. That helper builds the table on demand when lines were filled in without the load pass. The machine is being split so that the loaded program's lines, `loadFailed` and the table sit under `m.program`, and run state such as variables and block depth sits under `m.run`, with the turtle under `m.stage`. `StatementsOf` goes away with that split. Tests now have to load a program properly and then read `m.program.statements`, which they dereference. I could keep a forwarding accessor on Machine, but that would hide the split I want the tests to follow.

In this file, the reserved-word check moves to `p.m.program.loadFailed`. The generator test skips programs whose load fails and only then dereferences `p.m.program.statements`. The skip comes first, so the pointer is probably set whenever loading succeeds, but I should confirm that in the loader. The table test built a bare Machine without loading, so it has to move to `ProgramRun` plus `Loaded` too.